File and folder names that contain non-ASCII characters, such as umlauts, are mangled when they pass through the native dialogs. This affects the open and save file pickers, the folder picker, and the print dialog's output file. A project in "Projekte ä" or a PDF named "Ansicht ä.pdf" ends up under a different name than the user chose, or cannot be found. Names chosen in or handed to these dialogs should come back exactly as the file system spells them, so saving, opening and printing to such files works.

Today UserFile, UserDirectory and UserPrint send every string to Qt through QStringFromDisplay and read answers back through DisplayFromQString. Those helpers treat text as the display character set, which goes through the cp1252 layer. That is right for captions and titles, but wrong for file names. A file name is the file system's bytes, which are UTF-8 on this system. Converting them as display text turns "ä" into something else in both directions. The result is that a directory or file name with umlauts either fails to preselect in the dialog or comes back as bytes that name a different file.

The fix is to treat paths as paths. The header gets a pair, QStringFromPath and PathFromQString, built on QFile::decodeName and encodeName. They pass the bytes through the platform's file name encoding unchanged. In this file I switch req.directory, req.fileName, start, the printer's output file and every returned path to that pair. Titles and printerName stay as display text, because they are captions, not file names. I considered patching the display conversion so it lets UTF-8 through. I rejected that because display text is genuinely cp1252 elsewhere, and the two kinds of string need separate routes. One edge case still needs care: with an empty directory the file name is used alone rather than prefixed with "/", and that logic keeps working with the new conversion.

The same confusion exists beyond this file. The printer setup's default "printout.pdf" path and ApplyChoice need the path pair. So do the select-directory dialog, the printer name label's QFileInfo, the main caption's file name part, the recent-file menu (which uses fromLocal8Bit), and the file table's name column and title. Tests should check that printing to "Ansicht ä.pdf" produces that exact file. They should also check that a project named "Größe ü.bq4" inside "Projekte ä" is listed, opened, and shown in the window title under its real name.